The benchmark code has two whole-screen benchmarks, copyWholeScreen and offScreenWholeScreen. Each one carries its own copy of the setup that turns on whole-screen mode and waits for the form to appear on screen. I want that setup written once, so the two cannot drift apart and any further whole-screen benchmark can reuse it.

Right now copyWholeScreen and offScreenWholeScreen both open with the same block. If MenuCopiarTotaLaPantalla is not checked, it calls MenuCopiarTotaLaPantallaClick. Then it calls waitFormOnScreen on g->view with a 3000 limit. If that fails, it calls SkipWithError with "the form is not on the screen" and returns. Any change to this setup, such as the timeout or the message, has to be made twice. Nothing stops the two copies from diverging.

I'll move that block into a helper that takes the benchmark::State and returns a bool. False means the run is already marked as skipped, so each benchmark only checks the result and returns early. I'm using a return value rather than a wrapper that takes the timed loop, because the two loops differ: copyWholeScreen accumulates backSeconds, and I want each loop to stay plainly in its own function. The error message, the 3000 limit and the toggle-only-when-unchecked condition stay exactly as they are, so behaviour does not change. Both benchmarks still bind f from g->form for their own loops. No new test is needed. Running both benchmarks should still skip with the same message when the form never reaches the screen, and should run normally otherwise.